The tests for a models update killed mid-way only cover the simplest case: three items, every name already installed, and a disk that comes back exactly as the killed run left it. They miss several cases. An item whose name was free before the update. A device renumbered by a remount or reboot. A home restored from a copy, where the names are the same but the entries are new. A recovery run that is itself killed. An old entry that cannot be put back. I want these covered on Linux, and the killed-disk helper made usable by the Windows tests too.

Today this file keeps its own `KilledRunsDisk`. It moves the components folder, the config and the temp dir aside when the run is stopped, and `put_back()` returns them unchanged. `LinuxModelsUpdate` publishes three items (extra, models, tokenizer.json), all of which exist at 1.0.0. The one killed-run test loops over exchanges on and off, and over every rename before and after. It expects the next run, whose download fails, to leave exactly OLD or NEW, no staging folder, and an untouched config. The refused take-back test covers only a refused rename into `withdrawn/` for two folders, and it needs a `publish(extra)` parameter to fake a free name.

The gap is in what the disk can look like when the next run starts. Recovery that tells old from new entries by identity has never been tested with identities that change. A remount can renumber the device. A restored copy gives every name a fresh entry. I also have no killed-run test where a free name is part of the archive, or where the settle run is killed in turn. The Windows tests want the same harness, so I'm moving `KilledRunsDisk` into `support/killed_runs.h` and giving its `put_back` a `Comeback` mode (as it was, remounted, copied). The Windows side also passes parent/name pairs.

I'd rather make "added" a fourth archive item in every case than keep the `publish(extra)` switch. `versions()` then always reports four slots, and OLD has "missing" for added. I'm turning the body of the old test into `check_every_killed_run(exchanges, comeback)` so each comeback mode is one short test, built on `renames_of_an_update`, `killed_update` and `run_with_failing_download`. Where the system really exchanges (probed once by `system_exchanges()`), the stop callback also asserts that extra, models and tokenizer.json each still have an entry. An exchange should never leave an item's name empty.

The delicate case is a copy made around an exchange. Neither names nor identities can tell which entry is old. There I expect the test to accept a kept staging folder, but only when exchanges are on and the comeback is Copied. In that case every old file must still be somewhere under the components folder, which `old_files_kept` checks by name and content. The run must log "Unable to settle <staging>: ", and a plain run afterwards must fail with the models message and still lose nothing old. In every other case the earlier result must hold: OLD or NEW, and then a completed update.

For a settle killed mid-way, the first run goes without exchanges, so items go in by two renames. It is stopped after each rename, and the settle then runs on a system that exchanges and is stopped after each of its own renames. Stops after every rename are enough, because nothing else changes between two renames of the settle. The run after that must end at exactly OLD with no staging folder, so the names alone must reveal the old entry.

The refused take-back test becomes four cases, each naming the refused path in staging and whether the rename from it or to it fails. One is a replaced folder that cannot go out. One is a free-name folder that cannot go out. One is an old folder that cannot come back in. One is an old file that fails before the folders. Each case pins the error verb ("put back" or "take back"), the exact four-slot versions after the failure, and the "Keeping" warning. It also checks that the next failing-download run restores OLD and removes the staging folder, and that a plain run then reaches NEW.